When a search or rename covers several folders and a non-default list order (such as size or reverse) is chosen, each folder is ordered separately and the lists are simply joined. Instead, the combined list should follow the chosen order as one list, so numbering spans all folders consistently. The default order should still list each folder in turn.

Today SearchFolders passes the chosen order into SearchFound for each folder. It then appends each result while dropping repeated paths through the seen set. So a size order yields small-to-big within a, then within b, and a rename that numbers entries counts in that folder-by-folder sequence. I want to search each folder with the default ListOrder, keep the dedup as it is, and, only when the order differs from the default, sort the whole merged list once. The default keeps the folders' own sequence, which is what users expect when no order is set.

For the sort I reuse the list's own ordering logic through a static FoundList::SortEntries that takes a fact reader. That way the comparison rules stay in one place instead of being copied here. Size and modification facts come from the given FileSystem's Identify, or a local PosixFileSystem when disk is null. The reader returns false on failure, so missing files are handled however ReadFacts already treats them. The single-folder path stays unchanged. A test should use two folders with sizes that interleave and check the default, --order size and --reverse outputs. It should also check that number-before numbering follows the merged size order across both folders.